The status list can drift from the database. When someone joins or leaves a group, other copies already showing that group never pick up the change on their next poll. When an update pulse redraws a row, whether stray or forged, the wrong status stays on screen if no stored row backs it. The number that pulse claimed can also block the user's real later updates. Watch-list announcements are missing for views that do not hold a list. Every copy's poll should converge on what STAFF_STATUS and UserGroup actually say.

The poll tests already cover a group node read in full and then followed through the change counter. They stop at the first incremental poll, though, and nothing changes membership. CUserGroup::AddToGroup and DeleteFromGroup now run a bare INSERT or DELETE on UserGroup without touching the user's STAFF_STATUS row. An incremental poll that asks for rows newer than g_lLastUpdated therefore never sees a joiner or a leaver. I'm making a membership change take a fresh counter on the user's row, in the same write transaction, and only when the statement affected a row. That way every copy's next poll of the group adds or drops him. The group test is renamed to say it follows its members. After the first poll it removes user 4 from group 5, adds user 5, deletes user 2 with CUser::Delete, polls, and expects only "E5 In".

In the status-node test, the hand-written update that cleared IsActive and bumped LastUpdated for user 4 becomes a call to CUser::Delete(4). The test should drive the real deletion path rather than imitate it. It still expects three rows read and the same shown list. That presumes CUser::Delete itself takes a new counter, which I still need to confirm.

The harder case is the update pulse. A pulse can redraw a row and set g_oCurrentUser.IsIn, as the existing test shows with A1 drawn at Lunch Break. No stored row says so, though, and the incremental poll only reads rows with a newer counter, so the wrong row would stay. The pulse's claimed sequence also sits in the multicast window. There it probably makes later genuine updates for that user look stale. The poll should re-read any row a pulse redrew, whatever its counter, and drop that user's entry from the window. The test puts a CMCastWindow in place, adds a pulse numbered 5000 for user 1 as LNC, and polls. It then expects "A1 In" and that NewerUpdateExist(10, 1) is false. A redraw through updateView on the search node gets the same treatment. That node normally reads no rows for B2, but after updateView(2, "LNC") the next poll must restore "B2 Out".

The watch-list checks only announced through the full poll. A view without the list calls runChecks alone, and it should still announce who came In. The test sets user 2 to INN, calls runChecks, expects a second notification, and checks that the shown list does not move. I am replacing the lastRowsRead assertion there with a check of what is shown, because that is the point of the test.

The same distrust of pulses applies to decisions about the signed-in user's own status. showCheckInDialog and CloseDown should read IsIn and ETA from his STAFF_STATUS row instead of trusting the datagram arguments or g_oCurrentUser. The receiver and close-down tests in other files therefore store his row first. The close-down test also plants the opposite value in g_oCurrentUser, and the receiver test passes the opposite in the datagram arguments, to show that the row decides, including the due-back time shown in the popup.